When something goes wrong in the terminal while it finishes loading a session's account, the fault is caught and journalled, and the session stays connected. The account may then be missing from the New Position and New Entry Order panes, so it cannot be traded. A load that fails to finish should instead drop the connection and log in again, with the reason shown. A half-loaded session should not stay up looking healthy.

Right now `tell` in OrbitonClientApi treats every API event the same way. It wraps the listener call, catches any fault the listener lets out, and passes it to `faultTrapped`. The API object and its connection never see the fault. That suits most events, but AllDataAreLoaded is where the account is selected and added to the order panes. If that handler fails partway, the session remains connected but unusable for trading. The API object already has a connection trap that drops the connection, logs in again and reports it through SessionDropped. So the simplest fix is to let this one event's fault reach the API object, not build a separate recovery path in the terminal.

I plan to give `tell` a per-event choice of where faults go, with trapping as the default so the other registrations stay as they are. In the DropConnection case I call the listener directly after the existing null-listener check and return, skipping the alive/trap logic. Only AllDataAreLoaded opts in. On the session side this probably needs a flag for whether the load completed on the current connection, cleared when that connection is lost. Choosing the reference session should then prefer sessions whose load completed. Existing tests that assumed "logged on" was enough will need to raise AllDataAreLoaded explicitly. The end-to-end test should check three things: a fault in the completion drops the session and says why once with its account, the next login puts the account into both order panes, and the other sessions carry on.